The addit builder works from three separate inputs: the chosen mode, the grid's rows and the answer to the "whole product interface" question. Nothing holds them together as one value that can be passed around, stored or compared as a unit. I want them bundled into a single comparable value, as the extended option builder's inputs are being bundled.

The header already holds the addit pieces: the kProductInterfaceQuestion text, the closing paragraph kAddItClosing, and IsAddItTable, which says only the three tables offer to become a whole product interface. What the builder is built from, though, is probably still passed as separate arguments or kept in separate places. I plan a small aggregate holding the AddItMode, the vector of AddItRow and a wholeInterface flag, sitting next to kProductInterfaceQuestion. I will give it a defaulted operator== so a test can compare a whole input with one expectation. This mirrors the ExtendedOption aggregate planned for the option builder, so the two builders have the same shape.

The defaults are CheckboxTable for the mode and false for wholeInterface. The flag only means something when IsAddItTable(mode) holds. For the select list it should stay false, and callers should not read it. The defaulted equality needs AddItRow to be equality-comparable, which I still need to check. The callers and the builder's signature probably need to move to the new value. A test should check that equality looks at all three fields and that a default-built value has the expected mode and flag.